When a Chord peer stops answering, dropping it from the peer table is not enough. The next successor list from another node that still names it adds it straight back. A dropped peer should stay out for a while, so that lookups stop being routed to a dead node.

Today `PeerTable::forget` only erases the entry. `learn` re-adds any peer it is handed. So a stale successor list from a neighbour that has not noticed the failure revives the dead peer at once, and `ownerOf` names it again. `AbstractChord` already keeps its own suspects map with an expiry for fingers. The table ignores that. I'll let `forget` take an optional steady_clock deadline and keep a forgotten map next to `peers_`, under the same mutex. `learn` refuses an id whose deadline is still in the future, and drops the record once the deadline has passed. Defaulting the deadline to an epoch time_point keeps plain `forget(id)` calls as they were: the peer can be heard of again immediately. Expired records are swept inside `forget`, so the map does not grow without bound.

`replacePointersTo` should pass its suspect deadline through. `exploreRing` should call `replacePointersTo` on silence instead of only forgetting, so the pointers are cleared too. The test pins three things. After forgetting 500 with a future deadline, learning 500 is ignored and the owner of 200 falls to 100. Forgetting 300 without a deadline lets it come back at once.